The comparison rows show every value with exactly three decimals. Two values that truly differ can therefore look identical, and a "≠" mark beside two equal-looking numbers tells the user nothing. Each row needs enough decimals for its two differing values to read differently.

FormatFixed3 today calls std::to_chars in fixed notation with a hard-coded precision of 3. It drops the minus sign only when the result is exactly "-0.000". It then handles the point and the separator after that. The comparison code needs to format at a chosen precision, raising the decimals from three until the two texts differ. So I split out FormatFixed, which takes a decimals count, and keep FormatFixed3 as a thin wrapper so existing callers and their behaviour stay as they are. I prefer this to duplicating the to_chars logic.

The negative-zero check can no longer compare against one literal, because "-0.00000" or "-0" must also lose the sign. I drop the leading minus whenever the text starts with '-' and contains nothing but '-', '0' and '.'.

The header documents decimals as 0..17. Tests should pin down several things. At 0 decimals, negative zero formats as "0". At higher precision, a small negative value formats as zeros without a sign. FormatFixed3 still produces exactly what it did. And the chosen separator appears at every precision.